The scanner's knowledge of the reputation server's layout is spread across many places. The lookup table, the verdict cache, port verification, the reachability probe and the API check each build resource paths like "blacklist/…", "whitelist/…", "ports/…" and "API/…" by hand. Some also read bucket numbers back out of paths by fixed character offsets. The bucket count is repeated as a literal too. One path change means edits in several files that can quietly drift apart. The server layout should live in one place, and the lookup table should work with buckets rather than strings.

Today LookupTable keys its entries and in-flight tags by resource path strings. `resource()` glues "blacklist/" or "whitelist/" onto `formats::digestBucket(digest)`. A private `bucketNumber()` parses five hex digits, and a local `BucketCount` of 1 << 20 sizes the empty-bucket bitmaps. The worst part is `answered()`. It recovers the list from `path.startsWith("blacklist/")` and the digest head from `path.mid(10, 1) + path.mid(12, 4)`. That only works because both list prefixes happen to be ten characters long. ScanEngine's change-list parsing does the same offset trick. Other callers spell out "ports/", "API/", "API/main.db" and "blacklist/0/0000" directly.

I want one shared description of the server tree. It should give me a bucket type made of a list and a bucket number, the list enum, the bucket count, path builders and a path parser. Everything else then uses that. I'm calling it `formats::ServerBucket` and `formats::ServerList`, alongside `bucketPath`, `digestBucketPath`, `digestBucketNumber`, `parseBucketPath`, `portPath`, `apiCodePath`, `ApiListPath`, `ProbePath` and `isListResource`. Inside LookupTable, `Bucket` and `List` become aliases of these. `m_entries` and `m_tags` become `QHash<Bucket, …>`, so the server type needs equality and a `qHash` overload; that still needs a look. The path is built only at the edges: when `start()` submits a fetch, and when `checkedAnswer()` gets its path argument.

The alternative the code suggests is to keep string keys and just move the prefixes into constants. That still leaves `answered()` reverse-parsing its own key. Keying by the bucket itself removes the parse entirely. `markEmpty(bucket)` then needs no digest. `needWhitelist` can take the bucket number it already has. The pending tails in `answered()` no longer need a rebuilt digest head just to find the whitelist bucket.

The edge case I have to settle is digest text that isn't an upper-case digest. Before, `knownEmpty` returned false for it. The table would then ask for whatever path `resource()` produced, and `markEmpty` silently did nothing. With buckets, `bucketOf` yields bucket -1, which must never be requested or used as an index. So `knownEmpty` now answers true when `digestBucketNumber` is negative. Every path that requests or pins a bucket already checks `knownEmpty` first, so a malformed digest ends at the empty entry without a fetch. That covers `startLookups`, `verdict`'s pin and `awaited`. `needWhitelist` and `markEmpty` then index directly, because their buckets come from valid digests. `pump()` also has to change. `take()` on a missing tag used to give an empty path that was checked for. Now I look the tag up, skip it if it's absent, and erase it before finding the entry.

Other files move with this. ScanEngine sizes its change bitmaps from the shared count and marks buckets through `parseBucketPath`, so either list's change drops that bucket's verdicts. Port verification builds its port and list paths through the helpers. The reputation probe and its bucket-resource check use the shared names. The API check takes its list and code paths from there too. The header's doc comments need to describe buckets rather than paths. They should also note that a malformed digest counts as known empty.

Tests should pin down a few things. Bucket paths must still come out exactly as before, for example "blacklist/4/4D88" for a digest starting 44D88, for both lists. `parseBucketPath` should round-trip those paths and reject other resources. A malformed digest should get a clean verdict with no fetch submitted. An answer shorter than the tail length should set the empty bit for the right list and bucket, and a later lookup should not fetch again. A blacklist hit should still trigger the whitelist request for the same bucket number. A finished fetch whose tag is unknown should be ignored.